When a settings save fails, the message should say why: the folder cannot be written to, the settings file is read-only, the game sits on a read-only medium, or the file or folder belongs to another user who alone can change it. Ownership and held-folder handling now differ by platform. The Windows build must keep building and keep giving the same answers it gives today.

Today `failure` decides on its own whether the file can be written. It checks `QFileInfo::isWritable` and then `QStorageInfo::isReadOnly`. The save logic now asks the platform layer instead: `folderAccess`, `fileAccess` and `otherOwner`. So the Windows platform file needs its own answers to those, plus `keepOwnership`, `holdFolder`, `heldPath` and `EndingSignalsDeferred`. The `QStorageInfo` include moves here along with the check that uses it, and `QFileInfo` is included here as well.

On Windows I leave owners and access lists to the system, since a rename over the old file already keeps them. So `folderAccess` always returns Allowed, and a folder that cannot be written to only shows up when the create is denied. `otherOwner` returns an empty string, so Denied still falls back to the old causes. `fileAccess` keeps the existing rule: writable means Allowed, otherwise ReadOnlyMedium on a read-only volume and Denied elsewhere. `keepOwnership` does nothing. `holdFolder` does nothing either, because Windows already refuses to rename a folder that holds a running program. `heldPath` returns the path unchanged with `gone` false. A window program gets no console signals, so the deferral object is defaulted.

A test on Windows should check that a read-only bh.cfg still reports ReadOnly, that a read-only volume reports FolderNotWritable, and that the folder check never blocks a save that would otherwise go through.